The scene catalog test only checks a "magick32" background with no front picture. It does not cover a stage whose front picture cannot be decoded, or a second background encoding ("magickrle"). Either could regress unnoticed. Both cases should give the expected depth range and no alpha.

Right now the rows table in StageMaskGivesDepthAndPictures pairs "magick32" with an empty frente and expects depthMin 10 and depthMax 200. The alpha lambda returns -1 only for an empty kind, meaning "no front picture". I want one row where the front pack exists but is broken, so I'm pointing "magick32" at a "broken" frente. I'm also adding a "magickrle" row with an empty frente, so the run-length background variant gets the same depth check.

The writer side probably needs a look: ItemPackWriteAll and the ItemPackSpec helpers have to produce a deliberately undecodable pack for the "broken" kind and a valid RLE pack for "magickrle". Otherwise the rows test nothing. The alpha expectation should treat "broken" exactly like missing, so the lambda returns -1 for it too. The test should show that a bad frente falls back to no alpha without disturbing the fondo-derived depth of 10..200.